When a TLS connection for an account hits a server certificate that nobody vouches for, or one that differs from the certificate the user trusted before, the session just fails. The user should be asked whether to trust that certificate. If they agree, the choice should be kept with the account and saved so later connections go through.

The session thread connects and then calls StartTls, which checks the server against the name the user gave and against the account's TrustedCertificate. The untrusted and changed-certificate codes now count as fatal in IsFatalSocketError, so the thread stops instead of reconnecting in a loop. What is missing is a way for that thread to tell the window which certificate it saw and why it stopped. I am adding a small question slot to CAccount that holds the certificate plus a "changed" flag. A mutex guards it because the session thread writes it and the window reads it. AskAboutCertificate stores the question and calls MarkRepaint. The window polls HasCertificateQuestion and takes the question with an exchange, so it is answered once only.

I am not adding a blocking callback into UI code, because the thread should just fail and stop. An empty certificate means there is no question. TrustCertificate stores the SHA-256 and calls dbSave. Tests should check that taking the question clears it, that a second question replaces the first, and that a trusted hash is persisted.